The main window's Data menu offers only "Export Closing Quotes…". Users have no menu entry for stock screening and cannot reach it the way they reach other data tools. A "Stock Screening…" entry should appear in the Data menu, ahead of the export entry, and follow the interface language like the other menus.

Right now, in the last menu-bar menu, Data, the Workspace test only checks that the first action reads "Export Closing Quotes…" after the switch to English. That check only passes because export is the only entry, or at least the first one. I'm putting a screening action in front of it, so the test has to change with the menu. The menu-building code still needs a look, and probably also whatever retranslation function RetranslateMenus calls, so the new action gets its text set there and not only when it is created.

I'll make the test take the Data menu's full action list and assert that it holds exactly two entries, then check each text in order: "Stock Screening…" first and "Export Closing Quotes…" second. With the size assertion, a stray separator or a duplicate entry makes the test fail, which a check on the first action alone would let through. The Chinese half of the test is probably worth extending too.